The mark, picture and size fields in the shell's status bar are fixed strings. Some are hard-coded in Russian as defaults, and others are set once by the code that fills them. When the user switches the interface language, these fields keep the old wording until something happens to overwrite them. They should re-render in the new language straight away, including the "nothing shown yet" texts.

Right now ShellState holds markStatus, pictureStatus and sizeStatus as plain QStrings. Their defaults are fixed Russian literals like "Марка: ...", and callers assign finished text to them. For example, the logo outcome code sets sizeStatus from logos::sizeStatus and pictureStatus from fileStatus. The editor routines set "XY-size = %1:%2". Once assigned, a string cannot be rebuilt in another language, because the data it was formatted from is gone. Caching translated strings and mapping them back is fragile. It is simpler to keep, for each field, a function that produces the text and to call it again when the language changes. So I am adding showMarkStatus, showPictureStatus and showSizeStatus, which take a std::function<QString()>, store it privately and set the field. A retranslate method re-runs every stored maker. The defaults move into static noMarkStatus and noPictureStatus so they can go through translation, and a constructor sets the initial fields. cursorStatus is only "XY=" and numbers and can stay a literal.

The lambdas have to capture by value whatever might change later. Capturing file, width and height by value is correct there. Capturing the logos object by reference is fine as long as the session outlives the shell, which I should still check. The fileStatus fallback that used to read a default ShellState now calls noPictureStatus. Whoever handles language switches needs to call retranslate followed by notify, and I still need to check where that happens. A test should install a translator, show each status, switch the language, call retranslate, and confirm that every field, including the defaults, comes back translated while still showing the values it captured.